The test helper that writes measurement files builds its bytes by hand. For plain files it copies the record's first 24 bytes, so bytes 22..23 come from the coordinates and not from the tail word. Test files should match the instrument's real layouts.

Today writeVyz optionally appends the 16-byte CoordinatesMarker. It then copies each ArchiveRecord's raw memory: 32 bytes in the coordinates layout, or the first PlainRecordSize bytes otherwise. The plain layout is bytes 0..21 followed by the tail word, as the shared test support's PlainBytes describes it. Cutting the struct at 24 bytes therefore writes coordinate bytes where the tail word belongs. Any test reading these plain files would see a wrong TailWord. I could fix the slicing locally, but that would be one more hand-rolled copy of the layout. The marker and the record sizes are moving into a common instrument-bytes header, so I let SerializeArchive build the whole file: marker included or not, and each record in the right form.

The helper now collects the records in a vector, serializes them, and writes the byte vector with an explicit qint64 length. count of zero should still give an empty plain file, or only the marker. A test should check three things: a plain file's bytes 22..23 equal the record's TailWord, a coordinates file starts with the marker, and record sizes are 24 and 32.